In the test fixture, choosing the camera's make, model and serial in the "Загрузка снимков" dialog only happens inside the helper that also opens the dialog and loads photos. A workflow test that opens the dialog from the user menu repeats the three combo-box choices by hand. I want camera selection reusable on its own, so such tests don't duplicate it.

Right now LoadPhotosWithCamera triggers action 32776, asserts that D::BmpPath is open, picks the three combo boxes 1072, 1073 and 1074, installs an open-file-names handler that returns the fixture's paths, and presses button 10416. The workflow test for three photos has its own load lambda. It opens the dialog through usermenu::Choose and picks its own files, so it can't call that helper. Instead it copies the same three Choose calls, guarded by chooseCamera. If the control IDs or the selection order ever change, two places would need to stay in step.

I'll move just the three combo-box choices into a protected fixture method, ChooseCamera. LoadPhotosWithCamera keeps opening the dialog and asserting that it is open, then calls the new method, so its behaviour is unchanged. I'm not making one bigger helper that takes a file list and an opening method. The two callers differ in how they open the dialog and which files they return, and the lambda skips camera choice entirely when chooseCamera is false. The lambda then becomes a one-line conditional call. The existing tests should still pass unchanged, which confirms the refactor.